The clipboard reader repeats the same guard work in each format reader. Both the image and text paths check on their own whether the current session may be read at all (the owner was given up on, or the content is marked as a password-manager secret). Each also interprets transfer outcomes and gives up on silent or failed owners by hand. A new reader could easily forget one of these checks and leak a secret or keep waiting on a dead owner. The rules should live in one place and behaviour should stay as it is. Small dead bits around them should go too.

Today `readSession()` always hands back a pointer to the session once it exists, whether or not that session is usable. Both `images()` and `text()` then repeat the same test: no session, `gaveUp`, or `secret` means nothing. Each then calls `m_reader->read` with `patience(*session)` and inspects the outcome. On `Failed` or `Silent` it calls `giveUp` and treats only `Received` as data. The text loop adds a wrinkle: a refused form moves on to the next one, while a silent or failed owner ends the loop at once. The two copies agree today, but nothing keeps them agreeing, and the secret check in particular is the kind of thing a third reader would miss.

I want `readSession()` to answer the real question, "is there anything of the current content I may read?" It will return null when the session gave up or carries the password-manager hint. That applies on the cached path and on the fresh path that asks for targets. I'll put the condition in a small lambda so both returns share it. I'll also turn the outcome switch into an if/else, since only `Received` and `Refused` are handled apart. The header comment should say the pointer is null when nothing may be read.

Next comes a `read(session, target)` member. It asks the reader for one target, gives up on the session for `Failed` or `Silent`, and returns the bytes only for `Received`. I considered having it return the raw transfer so callers could still tell refusal from give-up. But the text loop can learn that from `session->gaveUp` afterwards, which keeps the helper's result a plain optional. So the loop checks `!session || session->gaveUp` at the top of each turn. After a silent owner it returns nothing before asking for another form, and after a refusal it simply continues. This matches the old early return. With that in place, `images()` shrinks to picking a target and decoding whatever bytes came back.

The encoding enum and `decodeText` only ever separated Latin-1 from UTF-8. A `bool isLatin1` on `TextForm` says the same, and the decode goes inline with its U+FFFD comment. While in this area I'll drop the image MIME data's `image()` accessor, which probably has no callers; that still needs a check across the project before it goes. I'll also drop its `hasFormat` override, which only did `formats().contains`. QMimeData's default probably does the same, but I should confirm it still goes through the virtual `formats()`.

Edge cases to keep an eye on. A session that gave up during target fetching now yields null immediately, as the callers did before. A session whose owner answered no targets still tries every text form in order, because `answeredTargets` stays false. Ownership of our own content is checked before `readSession()` in both readers, so that path is untouched.

Tests should cover these behaviours. With `x-kde-passwordManagerHint` among the targets, both `images()` and `text()` give nothing, including on a second call within the session lifetime. An owner that stays silent on the first text form is not asked for later forms, and a repeat call while the change count is unchanged returns nothing. A refused `UTF8_STRING` falls through to the next offered form. `STRING` is decoded as Latin-1, and invalid UTF-8 comes back with replacement characters rather than failing. An image target whose bytes hold no picture still yields an offer with a null element.